A Criaat scan whose header records an impossible time, such as month 13, 31 April, hour 24 or a second above 60, is accepted today. Its time is then quietly clamped or carried into some other moment, and the scan's points end up at the wrong time. Such a file should be refused with a log line that names the bad field. Leap seconds and leap days must still be accepted.

Right now ArchiveCriaat::CheckHeader refuses a header for its time only when its year falls outside the time base. BuildScanHeader then unpacks month, day, hour, minute, second and tenths from the 32-bit word at kTime and passes them on without checking them. The later conversions clamp or carry a field like month 13, each in its own way, so the file gets a wrong time and nothing is said. I'll move the unpacking into a CriaatHeader::Recorded() method so that CheckHeader and BuildScanHeader read the same fields, rather than keeping a second copy of the bit layout. The check itself goes beside the calendar code, as ImpossibleCalendarField returning the first bad field as "month 13", and empty when every field is possible. That lets the reader log it the same way it logs the year.

The edge cases are in the year forms and the leaps. Up to 1900 the year counts from 1900 and the month from 0, so month 12 is wrong in that form while 11 is December. The day limit comes from DaysPerMonth, plus one in February of a leap year, and IsLeapYear has to handle both forms. Second 60 is allowed because a leap second is one. The nanoseconds must stay below 1000000000. The error message names the raw month value. A table test should cover the edges of each range in both forms, including 29 February in 2024 and in 2025.